ALTER TABLE is not supported, so a column cannot be added to or dropped from an existing table. The table has to be recreated instead. Users need ADD COLUMN and DROP COLUMN to work on a table definition in place. Rows already stored under the old layout must keep reading correctly afterwards.

The header already splices indexes into and out of a table definition's bytes with spliceIndexIn and spliceIndexOut. Columns need the same pair. A new column gets a number after every slot the table has ever had. Its descriptor goes after the existing descriptors, and its name after their names. For a long-value column with an owned map, its map entry goes just before the 0xFFFF terminator. Inserting from the back keeps each earlier offset valid. The column count has to rise by one. The max-columns field must cover the new number. A variable column also takes the next variable slot.

Dropping removes the descriptor, the name and any map entry. The column slots stay as they are, because rows written earlier still lay out data by the old positions. Rewriting every row is what I want to avoid. Tests should add a fixed column, a variable column and a memo column, then drop one. After each step, reading the definition back should give the right counts and names, and old rows should still decode.